When a session's end, or a server stop, is triggered from inside one of that session's own data connection events, the data socket is destroyed while its handler is still running. The server then uses freed memory. Data sockets should instead outlive the event that is currently being handled.

Today AbandonDataConnections swaps m_dataSockets into a local vector. It shuts down, closes and abandons each socket, and at the end of the function the vector goes out of scope, which destroys every CDataSocket. That is fine when the call comes from outside socket events. But a data connection's own event can end the session, for example a transfer's 226 or 425 reply that logs and then removes the session, or a stop triggered from a log line. In that case the CDataSocket whose handler is on the stack is deleted under it. I can't tell in advance which socket is the one running, so I hand each of them to the current CSocketDispatcher through ReleaseLater.

The dispatcher should destroy them once the current event returns, and at once when no event is active. If there is no current dispatcher, the local vector still destroys them as it does now. m_pPassive is still reset directly; whether that is sound also needs a look. The tests should cover two cases: a session removed while its transfer finishes, and a server stopped from inside a session's event. Both must run cleanly and leave no temporary files behind.